The plot state (plot count, contour interval, plotted grid window, vector display mode, overlay colour index, thinning step), the contour level limits set by the "G" and "L" words, and the pen's remembered pixel position all live inside the plan-view state. None of them belong only to plan-view contouring. The setting words, the expression evaluator, the station plots and the pen all reach into the plan-view module to find them. These three groups should instead live with the rest of the graphics state, next to the panel and window settings. Their fields, meanings and defaults must stay exactly as they are.

Today PlanViewState holds plotState, contourControlBlock, plotScaleState, contourOverride and penState among its members. Only some of them are really plan-view working data. ContourControlBlock holds the tracer's smoothing and label digits. ContourOverride is the one-shot "SLIN" level. PlotState is different: its comments say it is "shared by the display routines", and it carries the overlay colour index that the command processor steps for each colour word. PlotScaleState is written by the setting words of the command processor. PenState is the pen's own memory of its last pixel and whether the window size has been logged. Code that only draws or parses settings still has to depend on the plan-view state to reach these.

I will move the three struct definitions, unchanged, into the graphics state header beside PanelWindowHandles. GraphicsState will own plotState, plotScaleState and penState, and PlanViewState will keep only the contour block, the override, the dispatcher, the kit state and TracerCallCount. I could leave the structs defined where they are and only move the members, but then the graphics header would have to include the plan-view header, which is the wrong direction. Splitting PlotState itself into plan-view and general parts would change more callers and gain nothing for now.

Every access through planviewState().plotState, .plotScaleState or .penState has to become graphicsState(). That covers the setting-word tests, the evaluator tests, the contouring, vector and value routines, and the pen. The evaluator test file will need to include the graphics state header. The defaults must carry over exactly: PlotCount 0, the -9.0E31 and 9.0E31 no-limit values, and the zeroed window words. Reset code that clears plan-view state probably also cleared these. I still need to check whether any reset or clear routine relies on that, and whether resetting the graphics state now resets them at the right moments. If the two resets happen at different times, the per-set and per-line reset behaviour could quietly change.

The existing tests should pin this down. The limit words must still hold for one set and fall back to -9.0e31 afterwards. The interval set by "CIN4" must be gone after its set. Overlay colour stepping must still be taken back when a set fails, and PlotCount must count station plots over a fresh map. These tests should pass unchanged apart from the accessor they go through.